The curve display repaints more of its header than it needs to. When only a small damaged area around the header has to be redrawn, the status line and the "A" and "B" shape labels are still laid out and drawn, even when that area does not touch them. Text drawing is not cheap, and small partial repaints near the top of the display happen often. Repaints should skip any of these text items whose area does not overlap the region being redrawn. What ends up on screen must not change.

Right now paint_within already tests whether the damaged area meets the header band, using meets with HEADER_BAND, and returns early when it does not. Past that test, though, draw_header draws the grid line and both labels with no further check, and the status string from curve_display_status is always built and drawn. So a repaint that only touches the header band, say low down near the grid line, still pays for building the status text and running draw_text_at for the status and for both labels. The header band check is too coarse to cover the small text items inside it.

I want to pass the damage area into draw_header, the same way draw_handles and draw_trace already receive a const fl::PixelRect&. That means changing the declaration in the header file as well. Inside draw_header, each label gets its own meets test. The letters are 7 units high with a baseline at r.y + 27, so I test a box from r.y + 17 that is 14 high and 12 wide, starting a little left of where each letter is drawn. That box is generous on purpose, because clipping away part of a glyph would be worse than drawing one for nothing. For the status line, with its baseline at r.y + 12 and size 8, I test a band from r.y 16 units tall. That test goes before the call to curve_display_status, so the string is never built when nothing will be drawn. The grid line stays unconditional, since stroking it costs little.

A test should confirm that a repaint clipped to each label's box, or to the status band, gives the same pixels as a full repaint there. It should also confirm that areas missing those boxes leave the text pixels untouched. The cases to watch are the edges of the bounding boxes, including under a scaled transform T.